When Lyt.fmt is missing or empty, the new-layout dialog opens with empty paper lists, yet OK and the postcard and envelope register buttons stay enabled. OK can accept a layout with no real paper, and the register buttons start from nothing. These buttons should work only once a paper, standard or custom, is actually chosen.

Today the dialog sets paperIndex to 0 and loads the lists in FormCreate. It enables or disables the delete buttons, but it never checks whether any paper exists. SelectFormat runs from FormCreate and fills paper, sheet and barcodeFit. SelectPaper only fills paper when its index points at a real entry. With no standard papers, nothing is really selected, yet btnOK, bbtnPstAdd and bbtnEnvAdd stay live. Setting the envelope kind and pressing rbEnvCardH leaves PaperIndex at 0 with no paper behind it.

I'll keep a chosen flag that starts false. SelectFormat sets it to true, and so does the branch of SelectPaper that really loads a paper. One helper enables all three buttons from the flag, and it runs after FormCreate's SelectFormat and just before UpdatePaperInfo in both selection paths. Driving the buttons from what was actually loaded, rather than from the list counts, also covers the case where Lyt.fmt is missing but a custom envelope can still be picked. I still need to check that the OK and register handlers can't be reached some other way.

Tests should cover Lyt.fmt both missing and present but empty. In each case the three buttons must be disabled and pressing OK must leave the dialog visible. Another test should show that picking a custom paper without Lyt.fmt enables them.